The tools page marks every proved answer with a wordy "(provado)" suffix, and unproved points with "(não provado)". This makes answer lines long and noisy. We want short marks instead: " ✓" for proved and " ?" for not proved. Screen-reader announcements should still speak the status in words.

Today standingSuffix writes " (provado)" for Standing::Proved. For anything else it writes " (não provado" plus an optional reason and a closing parenthesis. The answers of the image, the equation roots, intersections, extremes, tangent and average rate each carry one of these. PointsPanel::addPoint appends " (não provado)" to unproved points. I want the suffix to become a space followed by a single mark for the standing. That mark should come from a shared helper in the study report, standingMark, so the window and the report agree. For NotProved with a known reason, I keep the reason as " (não provado: ...)" after the mark.

The spoken notifications already say "provado" in words. A bare "✓" would read badly or not at all, so I need a spokenMarks pass that turns a trailing mark back into ", provado" on each line. It must also handle the reason form. Some answers used to end with "(provado)." and lose that trailing period, so the tests for those strings must be updated too. In the function study window test, the tangent answer should now start with "Recta tangente em x = 2: y = 9x - 16 ✓". The access test should still pin the notification "f de 2 igual a 2, provado".